The lit surface styles always cut each grid cell into triangles the same way and draw plain triangle lists, whatever the grid. Users want to choose how cells are split, with an automatic choice by default, because a grid whose cells are cut in two can be drawn as strips and skip lighting the unused cell centres. The blended surface style should honour this like the other lit styles.

Today buildSurface calls surface_.buildIndices with only cols and rows, and drawFrame always hands glDrawElements GL_TRIANGLES over the surface's index list. The renderer base class is gaining a cell-shape setting with a protected cellShape() accessor, and SurfaceArrays::buildIndices is taking that shape. Once the shape is resolved to two triangles per cell, and strips have not been turned off, the index list is a triangle strip. If I keep drawing GL_TRIANGLES, the strip indices get read as separate triangles and the surface comes out broken. So I pass cellShape() into buildIndices and pick the primitive from surface_.drawsStrips(). I ask the surface rather than re-deriving it from the setting, because the resolution (Auto, tiny grids under 2 columns or rows) lives in SurfaceArrays.

Wine, flower and skeleton get the same edit. Check opts out of strips because its corner lookup reads the index list. A test should render a blended surface with Auto, TwoTriangles and the centred shape on a small grid and on a degenerate one-row grid. Each picture should match what the other lit styles draw.